The R2D2 demo test has drifted away from how our other blit tests are written. It sets up its own includes, turns the canvas into a raw pixel pointer, copies canvases with memcpy, and clips each square one pixel at a time with hand-written bounds checks. That makes it harder to read and easy to get wrong when someone edits it. I want it to use the shared blit test helpers and the canvas's own pixel access like its neighbours. It must still check exactly the same frames, bounce, mixing and rows-above-600 behaviour as it does today.

Right now the test builds an expected image with a small Model that replays the demo. Start seeds the generator with Randomize(1024) and creates 4096 squares, each taking x, y, colour, vx and vy from the generator in that order. Step bounces every square and then averages a 32 by 32 block into the target. It works on a raw uint32_t pointer obtained through the Pixels helper, which reinterprets Canvas::Base(). Each pixel is checked on its own against y < 0, y >= 600, y >= height, x < 0 and x >= width. The expected canvases are separate Canvas objects filled by memcpy from the randomised frame.

None of this is wrong, but it is noisier than it needs to be, and the raw pointer and width arithmetic skip the canvas accessors the sibling tests use. I plan to include the shared blit test utility header in place of gtest, cstring, span_test_util and support/canvas. It probably brings in gtest, Canvas and the standard headers that std::min and std::max need. I still have to confirm that the unqualified Canvas name resolves the way it does for the other blit tests.

Step will take a Canvas& and read pixels with c.Get and write them with c.Set, so Pixels goes away. Because Start is only ever called from Step when squares is empty, I will fold it into that branch. The one thing I must not disturb is the order of generator calls, since the model replays the demo's draws from a saved state. Building each Square with a braced initialiser of x, y, 0, 0, RandomRgb() keeps that order, because braced lists evaluate left to right. vx and vy are still assigned afterwards. This assumes the fields are declared as x, y, vx, vy, colour, and I need to check that against the struct.

I will replace the per-pixel continue with clamped loop bounds. Rows run from max(int(s.y), 0) up to min of int(s.y)+32, 600 and c.height. Columns run from max(int(s.x), 0) up to min of int(s.x)+32 and c.width. That is the same set of pixels the old checks kept. The tall 640 by 900 case is the one that proves it: squares travel below row 600 but nothing is drawn there. The bottom snapshot and GuardsIntact must still hold. A square entirely off to one side simply gives an empty range, which is fine.

For the expected canvases I will copy-construct them from the randomised frame instead of allocating and using memcpy. Before relying on that, I need to check that Canvas copies cleanly. If Base() or the guard bookkeeping held a pointer into the source's storage, the copy would alias the original and the comparison would be meaningless. Base() should be derived from the object's own storage. Set and Get should handle format 4 as plain 32-bit pixels so the mixing matches the old direct writes.

The assertions themselves stay as they are. The first frame must equal the model, and the fresh-process hash check stays. The Scalar step must match, and sixty alternating Sse2 and Scalar steps on the tall target must match with the rows from 600 down untouched and the guards intact. If the refactor changed the generator order or the clipping, those storage comparisons would fail at once. That makes them the right check that this is purely a cleanup.